When a receiver is set to end its readings with ";" or "*" (terminator settings 4 and 5), the program does not recognize those readings. The terminator byte stays attached to the last field, so the line fails to parse as a reading and shows up as an error or an unrecognized line. Readings should parse correctly under every terminator setting, in all three device models.

In this file, interpret_line splits the trimmed line at the delimiter and hands the fields to reading_fields. If that fails, it falls back to the reply parsers. Nothing removes a ";" or "*" terminator. Those bytes end no line for the poll, so the reading arrives whole with the terminator glued to its final field, and reading_fields rejects it. The tests currently accept this: they carry a reading_parses flag that is false for settings 4 and 5.

I'll strip a single trailing terminator byte, but only when the configured setting calls for one, and only from the copy used for reading detection. The reply parsers still get the untouched line, because replies should not be altered by a setting meant for readings. That means interpret_line needs the KestoV3TerminatorChar, and poll must pass settings_.terminator_char. The mapping from setting index to byte is the same in all three models, so it belongs in a shared helper the other two devices can also call. Any other terminator setting leaves the line as it is. Tests should expect readings under every setting, with ";" and "*" readings arriving after a quiet poll. A burst still runs together into one line and should stay unparsed.